When the mouse wheel turns over a window-backed control that doesn't handle it in DoMouseWheel, the turn is forwarded straight to the parent control. The window's own default wheel handling never runs, so tree and list views don't scroll their items. The wheel should reach the window's default handling first, so those controls scroll while plain windows still pass the turn upward.

Right now TControl::WMMouseWheel sets Result to 1 if DoMouseWheel claims the turn. Otherwise it re-sends WM_MOUSEWHEEL to FParent with Perform. That is fine for non-windowed controls. For a TWinControl with a live handle, though, it skips DefaultHandler entirely, so whatever the window class does with the wheel is lost. The wheel now goes to the window under the pointer rather than the focus. That makes this gap visible, because a view beside the focused control should scroll without being clicked first.

My plan is to add a branch: if this is a TWinControl and HandleAllocated(), call DefaultHandler(Message). A plain window's default handling passes the turn on to its parent window, as the window system does, so climbing still happens. Forwarding through FParent stays as the path for controls without a window. I keep DoMouseWheel first so overrides still win. The list box and combo overrides depend on that.

The input test pins routing: an unfocused child gets the wheel and then the form. Capture wins. A disabled child defers to its parent, and a disabled form hears nothing. I also want a check that a tree or list view actually scrolls, and that no message is delivered twice to the parent.